The handover planning still takes and stores paths as std::filesystem::path. The rest of the code (package reading, uninstaller names) now uses the project's own path type. So this header is inconsistent, and callers have to convert between the two. Handover should speak the same path type as everything around it.

Right now the handover header includes <filesystem>. It declares Handover::Rewrite::file and plan_handover's own_file as std::filesystem::path. Meanwhile read_package, read_package_header, read_payload and the UninstallerNames fields all take or hold Path from platform/path.h. Later mods' files come in through ModInFolder, so those paths are probably Path already, and each of them would otherwise be converted at this boundary. I'll switch both spots to Path and include platform/path.h instead of <filesystem>.

The implementation file needs matching work. Its `fs` alias goes, and so does the hand-written ifstream reading. read_whole and current_line move to read_whole_file from install/whole_file.h. current_line gives up on the read only when the result is CannotOpen. What read_whole_file does with an opened file it then fails to read still needs a look. read_whole keeps its "cannot read " message, built from file.string(), so Path must offer string(). Callers that pass a std::string, such as the extract command, need explicit Path(...) wrapping. A test should confirm that plan_handover on a Path still yields the same rewrites, and that a missing game data file is treated as having no current line.